The fixture that builds an open-presentation record in the state tests checks its URL with a non-fatal expectation and then dereferences it anyway. If that URL ever fails to parse, the test dereferences an empty value instead of stopping. It should halt clearly with a message saying why.

Today make_record parses a fixed presentation URL, calls EXPECT_TRUE on has_value(), and then reads *url into the OpenPresentation. EXPECT_TRUE only records a failure and carries on, so an unparsable fixture URL leads straight to dereferencing an empty optional. ASSERT_TRUE is not usable here because the helper returns a record, not void. A fallback record would hide the real cause. Calling platform::panic with a message saying the fixture's URL does not parse stops at the right place and says why. That matches how the presentation() helper in the exchange-answer tests is being changed. It needs the panic header included.

Since the parsed value is no longer needed after this point, I move it into the record rather than copying it. The remaining fields, the session string and the slide and notes ids, stay as they are. The URL is a constant, so no new test is needed. The existing state tests should keep passing, which shows the fixture still builds.